This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation rows of the `kUnits` table are indented far past the opening brace. That makes formatter checks fail and adds noise to later diffs. It should be brought into line, with no change in behaviour.

The project includes are listed with "core/case_fold.hpp" before "calendar/date_arithmetic.hpp". Sorted order puts calendar first. The `kUnits` initializer for the Y, M, W, D and B tenor units also has its later rows pushed well to the right of the first `{"Y", TenorUnit::Years}` entry. The indentation probably dates from a longer declaration that was since shortened. A formatter would line each row up under the first element, just after the opening brace. Both problems are purely cosmetic.

I'll swap the two include lines and re-indent the table rows to match the first entry. I won't hand-edit anything else, so the change stays whitespace and ordering only. Reordering these headers should be harmless, but I still need to confirm that neither relies on the other being included first. A build plus the existing tenor-parsing tests should show that nothing changed. Running the formatter over the file afterwards should leave it untouched.